The contract record decoding test builds a record where the floating P/L conversion quote method is "1", a value other fields or common defaults could also produce. A misread offset could then go unnoticed. Each field in the test record should carry a distinct value, so that reading a field from another field's position makes the test fail.

The test builds a contract record byte by byte and checks that every member is read from its own offset. The one-byte field at offset 68, the FloatingPLConversionContractQuoteMethod, holds "1" in the record. "1" is a weak sentinel. Quote-method strings elsewhere in the tests, such as the arguments to addContract, are "1". If the decoder took this member from a neighbouring one-byte field, or a default filled it with "1", the assertion would still pass. The test's purpose is that each field has a value of its own, so a shifted read shows up as a mismatch.

I'll change the byte to "3" and update the expectation to match. I'm keeping the width and offset so the layout of the rest of the 155-byte record is unchanged. I should check the other byte fields in contractRecord to confirm "3" does not collide with one of them. I'll also expand the helper's comment to say that each value is deliberately unique. That stops someone later from "simplifying" the record back to repeated values. Similar distinct-value hardening in the other message tests fits the same intent.